Rendering a very large view offscreen, or one zoomed up a lot, can crash or misbehave today, because the computed size can be more than cairo can make or more than fits an int. Such requests should instead yield no picture, so that callers can check for this. Offscreen images should also stay within what cairo can create.

Right now renderView takes the view's size times the zoom, rounds it up, casts it straight to int and builds a COffscreenImage of that size. A width like 1e12 overflows the int cast. Anything above cairo's own side limit of 32767 gives a surface in an error state, and it is then drawn into and read from anyway. The header promises a picture every time, so callers have no way to learn that it failed. I want the size checked as a double before the cast, with a null return past the limit. I also want the image to clamp its sides to 1 through 32767 and to report through isValid whether cairo actually made the surface. The limit goes into a header constant so the drawing code and the tests use the same number.

renderView should also return null when the image is invalid or cairo_create fails. Reading pixels of an invalid image must just give transparent. Tests should cover wide, tall, beyond-int and zoomed-past-the-limit views, which should return null and make renderViewToPNG fail. They should check that an image asked for at 1000000 by 1 clamps to 32767 wide and stays valid, that reading a pixel past its width gives transparent, and that a strip exactly 32767 wide still renders.